The decimal writer for floating-point numbers first formats the digits into a zeroed 48-byte scratch array on the stack and then copies them into the output in fixed-size pieces. That is an extra zero-fill and an extra copy on a hot path that runs for every number written. I want the digits produced directly in their final place in the output, with exactly the same text as today for every layout: positional, leading "0.000…", trailing ".0", and exponential. I also want to keep the property that no copy's length depends on the number.

Today `write_decimal` reserves 40 bytes with `out.room(40)` and writes the optional '-'. It then calls `write_digits` into a local `char digits[48] = {}` and builds the text by copying fixed-size chunks out of that array. In the integral case it copies 24 bytes of digits and then overlays sixteen '0's at `w + n`. In the split case it copies 16 bytes, drops a '.' at `exponent + 1`, and copies 16 more from `digits + exponent + 1`. The small negative case writes "0.000000" and copies 24 bytes of digits after it. The exponential case takes `digits[0]`, adds '.', and copies 16 more. The zero-initialised array and the second copy are pure overhead. The copies are fixed-size only because they read from the padded scratch buffer.

The plan is to call `write_digits` straight into the output at the position where the digits finally sit. Each branch is then restructured around that. For exponential form I write the digits at `w + 1`, move the first one back to `w[0]`, and put '.' at `w[1]`. When n is 1, w advances by only 1, so the 'e' overwrites that '.'. For "0.000…" I lay down the eight-byte prefix and write the digits at `w + 1 - exponent`. For the integral case I write the digits at `w`, then the sixteen zeros at `w + n`, then ".0" after `exponent + 1` characters.

The split case is the one place where digits already in the output must shift right by one. Copying the tail with an overlapping memcpy would be undefined. Using memmove with a length of n minus the split point would reintroduce a data-dependent length. So I copy a fixed 16 bytes from `w + exponent + 1` into a small local array, write '.', and copy those 16 bytes back at `w + exponent + 2`. That is enough because at most 16 digits can follow the point. The bytes read beyond the real digits are whatever already sits in the reserved room, and they land past the final `w`, so they never become part of the output.

Because the fixed-size reads and writes now happen in the output itself, the reservation has to cover the furthest byte any branch touches. In the split case that is roughly one sign byte plus `exponent + 2 + 16`. I also still need to check how far past n bytes `write_digits` stores, since it may write in wider chunks. I am raising the room to 48 to leave margin for both. I am reordering the branches so the exponential test comes first. The integral condition becomes the remaining `else` after `exponent < n - 1`, which is the same as the old `n - 1 <= exponent` test.

Tests should pin byte-exact output at the boundaries: exponent -5 against -6, and 15 against 16. They should cover n of 1 and n of 17, the case where exponent equals n - 1, a split right after the first digit, and negative values in each layout. Short exponential values like "1e+20" should have no stray '.'. The test should also confirm that nothing beyond the advanced length is counted in the output.